When a file that a move recorded is gone by the time it is undone or redone (trashed or deleted), the move's undo and redo should ask about it the way every other command's undo and redo ask. Skip should then drop that file from the step's history, so the step can become whole again and not stay split forever.

Today runUndo calls transferFile and afterwards checks two things: whether the step is still done, and whether step.to no longer exists. If both hold, it forgets the step. runRedo never forgets anything, so a redo that meets a missing source just leaves the step behind. The failure itself goes through the generic Stop/Skip/Retry alert, which is not the alert other commands show for a gone file. Because transferFile returns nothing, the caller has to guess from the filesystem what happened. I'm changing transferFile in the shared base to return an outcome: done, left or gone. Gone means the file was passed at the gone-file question, or passed without asking because an earlier run of this history passed it. Both loops then forget the step only on that outcome.

This means a Stop on a gone file now leaves the step done rather than forgotten. Undo still calls restoreKeptItemsOf only when the step is not done. The replace branch of redo stays as it is. Tests should pin down three cases. Skip on a trashed file in undo forgets its step. Skip in redo forgets it as well. Stop leaves the step intact.